When an ISO 8601 time has a multi-byte UTF-8 character right after the first seconds digit, the seconds step cuts that character in half. Whatever is left becomes the time zone text, and it is no longer valid UTF-8. The seconds should be read as two characters, not two bytes, so that the stored zone text stays well-formed.

In ParseISO8601Date, once hour and minute are read, the seconds come from the first two bytes of rest. Those bytes go to DateField, rest drops them, and any remainder becomes timeZone_. With input like "18:14:2" followed by a two-byte Cyrillic letter, the second byte slice ends on the letter's lead byte. Its continuation byte is then left as the start of the zone string, which makes the zone invalid UTF-8. The two-byte bound is the cause. I'll replace it with a small helper that counts two characters, stepping over continuation bytes (top bits 10) and stopping at the end of the text. Both the substr passed to DateField and the prefix removal will use that length, so the two can't disagree.

A test should cover several inputs. First, "2" plus one Cyrillic letter: the whole thing is consumed, so the zone is probably the default "GMT", and the seconds come out 0, presumably because DateField rejects the token. Second, a following letter should become the zone intact. Third, "20" plus a letter should still give 20 seconds, with the letter kept whole as the zone.